When a search task is made, its template is downloaded and stored exactly as received. That lets a server-supplied file decide where the program later reads and writes. The keys that name files or folders should be dropped or kept inside the home. A template that names none should still be stored unchanged.

Failures are also too vague. Every bad download just says "not a task file", and nothing reaches the user or the log. Each failed template should record every location tried and its real reason on one line. That covers HTTP status, network error, a missing [master] section, a damaged container, too many lines, and a task name too long to be a file name.

Today `FetchTemplate` tries the primary and then the fallback location. It checks the body with `isTaskFileBytes`, which is a plain yes or no, and writes `r.body` to the target with `files::writeAtomic`. When the check fails, the reason is always the bare "not a task file", even when the container failed to inflate or decrypt. Each location's reason is appended to `lastError_` as a separate "url: why" line ending in a newline. Only `files::FileError` is caught around the write. The plain-text branch also runs `text::splitLines` over the whole body, which copies every line with no limit.

I want the check to say why. `whyNotTaskFile` returns an empty string for a task file and otherwise the reason. For a container that is the `StoreError` message, or "not a task file (no [master] section)" when no master section turns up. `isTaskFileBytes` simply becomes whether that reason is empty. For plain text, a small `forEachLine` walks the lines as views without copying and stops once the count passes `store::kMaxTaskFileLines`, which reports a damaged file. Containers that unpack into millions of lines are probably refused inside `InflateLines` itself; I need to check that the thrown message is the one surfaced. Reasons are joined with "; " so a template's failure reads as one line, and the wizard can put "模板 X 加载失败: …" into its details.

The larger need is what gets stored. A template comes from a server, so it should not pick paths on disk. Checking that at every reader would spread the rule over many places, so I rewrite the template once, when it is stored. A short table decides each path key. `taskAutoSaveName`, `AdditionalTask`, `listfile` and `NewsTemplete` are dropped, because the program's own choice serves instead. `listAnalyfile` survives only as an http or https address containing no backslash. `NewsToDir` keeps only its last folder name, as "Down/<name>".

Refusing such templates outright would also lose the legitimate web addresses and folder names. Matching works by key name in every section, because the enciphered store's lookup runs past section headers. Lines starting with '[' are skipped. If no path key appears at all, the original bytes are stored untouched, so ordinary templates stay identical.

The edge cases are mostly in the folder rule. Backslashes become slashes before splitting. Parts that are empty, ".", or ".." are ignored, and the last remaining part goes through `engine::SafeFileName`. An empty or dot result drops the line. For a container, I inflate, decrypt the non-blank lines, filter, re-encrypt and compress again; plain text is rewritten with CR LF endings. Since this work can throw store errors as well, the catch widens to `std::exception`. Before any network call, I refuse a target whose base name exceeds 255 minus 13 bytes. That leaves room for the ".tmp" and nine digits of the temporary file it is written through, and gives a clear message instead of a write error.

Elsewhere, `Made` needs a `why`, `Creation` needs `details`, and `SearchWizard` needs to expose them. The header comments also need updating. Tests should pin down the following:
- the exact one-line messages for an HTTP 404 at both locations and for a missing master section;
- a compressed stream of line ends being refused;
- an overlong task name being refused;
- each path key being dropped or confined, in plain and enciphered templates;
- a template without path keys being stored byte for byte.